The rowStream test builds its expected CSV output by calling the same header constant and row-formatting function that produce the real output. A bug in the record formatting would then appear on both sides and still pass. The expected text should be independent of the code under test.

Right now RecordRowsTest::rowStream starts its expected string from record::kHeaderRow and then runs record::AppendRow on each Row(i). So the test only checks that the stream writer calls the formatter. It never checks what the formatter writes. A wrong column order, a missing CRLF or bad decimal places would match on both sides. I want the expected bytes spelled out literally: the header line time,elapsed_s,sweep,x,ad0_v,ad1_v,hh,hl,lh,ll,note with CRLF, and one line per row.

Each row carries the fixed timestamp and elapsed i/10 seconds with three decimals. Sweep is 0 and x is i%601. ad0_v is built from i%1000/100 and i%100, with two decimals. The rest are empty fields. I should check these against Row(i) so the literal matches what the record actually holds. I build the rows with QString::asprintf and toLatin1 into a QByteArray, which lets me compare directly against ReadAll(got). The loop still stops at n - lost, so the dropped-row handling stays covered.